Tests that mirror folders can compare only file contents. A copy that loses or mangles a file's modification time still passes. For this tool, times decide what gets copied, so that gap matters. Today the wanted times have to be set with separate calls after building the tree, and checking them means reading stat fields by hand. The wanted outcome: a test tree can state each file's last-write time next to its content, and a folder can be read back with those times so that one equality check covers both content and time.

Right now the two-way log-only test builds source and target trees of plain strings, then calls SetTime four times for a.txt and back.txt on each side. After the preview run and the real run it compares ReadTree results. So it proves that contents match but says nothing about times. If the real run copied "newer" back without carrying its timestamp, the test would not notice, even though a later pass would then see a difference. Other tests either use the same SetTime pattern or stat the files themselves and compare st_mtim by hand.

The helpers now let a Tree entry carry an optional local time. MakeTree applies that time after all the files are written, and ReadTimedTree reads each regular file's mtime back as local text. I can therefore write the times inline in the source and target trees and drop the SetTime calls. I also give times to new.txt, sub/b.txt, old.txt and gone/x.txt, so every file has a known time.

Before the real run I compare ReadTimedTree against the very trees I made. That shows the log-only run touched no time as well as no content. After the real run, ReadTimedTree(src) must equal ReadTimedTree(dst), which requires every copy in both directions to keep its time to the second.

Folders and links read back with no time. A pass changes a folder's time by filling it, so "sub/", "gone/" and "only/" keep an empty content. The last check only counts whether old.txt exists, so plain ReadTree is enough there. The direct ReadFile check on back.txt stays as well. Text comparisons such as "newer" still work against entries because an Entry without a time compares by content alone.